Every option in the settings class appears in three separate hand-written lists: its default, the read from the registry, and the write back. Adding or renaming an option means editing all three in step, and nothing catches a list that is missed or out of order. I want each option described once: its registry name, its kind and its default. Defaults, loading and saving should all follow from that one description, with no change in behaviour. The read order, the stored types and the stop at the first wrongly typed value must stay as they are today.

Today TOption::SetDefaults assigns nineteen fields one by one. Load calls an overloaded Read helper for each name, and each overload does nothing when the value is missing. Save builds an initializer list of Integer and Text pairs for WriteValues. The name, the field, the type and the default are written out again in each place. The lists do not even agree on order: SetDefaults puts SentToSetting and SendTo before the SMTP fields, while Load and Save put them last. Nothing is broken, but the design invites a field that gets a default and is never saved, or one written as text and read as a number.

My plan is a single table of entries, each holding the registry value's name and a kind. A bool, integer or text option carries a pointer to the TOption member plus its default. A std::variant of those three structs lets one small visitor, built from lambdas and an overload helper, handle each kind. SetDefault, ReadStored and StoredValue each become a short visit, and the three member functions become loops over the table. I considered keeping the Read overloads and only driving them from a list, but a list of member pointers of mixed types needs a variant or type erasure anyway. An X-macro would also work, but it hides the table from the debugger and from readers. An explicit table of aggregates stays plain C++.

The LogFile default cannot be a constant, because DefaultLogFile depends on the special folders at run time. So a text option stores a function returning its default, and the empty strings get a trivial NoText function. That keeps the default computed each time SetDefaults runs, as it is now.

The table order must match the current Load and Save order exactly: AutoRun through AutoReconnect, LogFile, the delete and alert pairs, the SMTP block, SentToSetting and SendTo. The order matters because ReadStored skips a missing value but lets ReadBool, ReadInteger or ReadString throw RegistryTypeError on a value of the wrong type. The load then stops at that entry. Earlier fields keep their stored values, later ones keep defaults, and UpdateAutoRun is never reached. SetDefaults now follows table order rather than its old order. That is harmless, since each assignment is independent. On save, a bool is still written as a REG_DWORD of 1 or 0 and an integer as is. Text is still written as REG_SZ with a zero integer part, which matches what Integer and Text produced.

Save now collects a std::vector of name and value pairs instead of a braced list. I still need to check that RegistryKey::WriteValues takes a container this will bind to, not only an initializer list. If it does, no other file has to change. The needed variant and vector headers go at the top.

For tests, the existing case showing that a wrongly typed value stops the load should keep passing. I also want a broader one that lists every option in read order with a non-default stored value. For each position in turn, it stores that option with the opposite type: a dword for a text option and a string for the others. It then expects RegistryTypeError naming that value, with exactly the earlier options loaded and the rest at their defaults. That pins down both the complete set of names and the table order. A round trip of Save then Load with non-default values would confirm the write side and the 0/1 encoding of booleans.